When a run dies, the next start repairs its journal. It removes the work folder kivo.ztmp only when everything inside is something the journal recorded: the token, the "scripts" folder by identity, and the bot file by a digest of its text. A run also puts kivo.pk3 in that folder. The journal should record that file too, by its version (identity, size and change time), so repair can recognise it as the program's own and clean up completely. A file of the player's must still never be removed. Separately, the host's file copy must never treat a folder as a file.

Today this test builds a work folder holding only the token, scripts/Bot.bot and, when not recorded, the player's mine.txt. It writes a journal by hand with an aside line, two work lines, one made line for "scripts" and one text line for the bot file. The made line's version is spelled out inline as identity_text(scripts), a colon, scripts.size, a colon and scripts.changed. That duplicates the journal's format in the test. It also leaves kivo.pk3 out, although the real run puts it in the work folder. With a journal naming only "scripts", an unrecorded kivo.pk3 would probably be taken as something of the player's, and the folder would be moved aside instead of removed.

I want the journal to carry kivo.pk3 as a second made entry, recorded like "scripts" by identity, size and time. The test should not hand-assemble that string. I'll include guard/journal.h and use its version_text for both made lines, so the test and the program share one formatter. The hex-encoded entry names follow the existing made line's convention. A digest, as the bot file uses, would mean reading the whole pk3. The version is cheap, and a player replacing the file would almost surely change its identity, size or time.

The test writes kivo.pk3 into kivo.ztmp and identifies it before the journal is written, so the recorded version matches. In the recorded case, repair must then remove the whole folder. In the other case, mine.txt must still send the folder aside, and nothing of the program's goes with it. It is worth checking that the repair code really compares all three version fields. Because a run copies kivo.pk3 into the folder, I also want the Host test to pin down that copy_file refuses a folder, asserting copy_file("scripts", "copy") returns nonzero.